The mascot's head jumps whenever the face changes to one of faces 8 to 10: those faces are drawn 8 pixels higher than the rest, so the whole head moves with them. The head should stay the same size and in the same place for every face, while those faces' open and blinking eyes still fit inside their eye rectangles. I also want proper desktop icons for the Linux desktop: the hicolor icon theme's sizes plus a scalable SVG, drawn from the same artwork as the application icon. The SVG should look the same as the PNGs.

Today `geoOf` builds a `Geo` straight from the face table: `fx` comes from `partX + 16` and `ey` from `partY`, each plus an optional offset. Every part of the picture hangs off `ey`: the back hair, the body, the front hair, the eyes, the brows and the mouth. Faces 8 to 10 have a `partY` lower than the usual 16, because the sheet's layout puts their eye frames 8 pixels higher, and so the whole head rides up with them. That move is the jump. The head's position should not depend on where the sheet happens to keep a face's eye rectangle.

My fix is to pin `ey` at the usual 16 for every face and add a `lift` to `Geo`. It is `kHighEyeLift`, 5, when `partY` is below 16, and 0 otherwise. A new `fy()` gives the top of the features' eye band as `ey - lift`. `eyeY()` and everything in `overLayer` (brows, sweat drop, tear, gloom lines) use `fy()`, so the features move up inside a head that stays put. The mouth keeps using `ey`. A lift of 5 rather than the full 8 is enough to keep the lowest lash of an open eye above the bottom of those faces' eye rectangle, at y 32, without making the face look squashed. The bangs would then cover the raised eyes, so the tips of the front-hair fringe rise by the same `lift`, while the notches between them stay where they are. I am dropping the `dx`/`dy` parameters of `geoOf`, so every caller of it needs a look. `paintFace` still takes two offsets, and I need to check how they are applied now.

For the desktop icons I want one drawing to feed both the PNG sizes and the SVG. So the app icon's lambda becomes a free `paintAppIcon` taking a 128 × 128 design, and the header gets it along with `drawDesktopIcons`. `mofu-draw-assets` calls that with `../packaging/icons/hicolor` beside the assets folder, and `app_icon.png` still renders through `paintAppIcon`.

The snag is that the SVG writer ignores clip paths. The front hair clips its strands, side lock and shine ring to the hair shape, and the back hair clips its shade. In the SVG these would spill over the face. I could flatten everything to a raster inside the SVG, but that defeats the point of a scalable icon. Instead, a small `strokeInside` helper turns each stroke into a filled outline with `QPainterPathStroker` and intersects it with the area. The back-hair shade becomes `shade.intersected(hair)`. Both give the same pixels in the raster output and the same shape in the vector output. `paintAppIcon` itself still clips the face to the plate. Whether anything crosses the plate's edge at that scale and offset still needs checking in the SVG.

A few edge cases matter. Blink frames for faces 8 to 10 must still land inside their eye rectangles. The thinking face, 9, raises one brow by a further 1.2 on top of the lift, and that needs to stay clear of the hair line. Faces with a `partY` of 16 or more must come out exactly as before, since their `lift` is 0 and their `ey` is still 16.

A test should render each face and check that the head's pixels outside the eye band match across all faces. For faces 8 to 10, it should check that no eye pixel falls below y 32 in any blink state. It should also check that the SVG and a same-size PNG of the icon agree closely, in particular that no strand pixels appear outside the hair outline.